Today the tool cannot ask a connected device which flash chip it has. The device can report its row in the flash chip table over the command channel. Exposing that lets callers pick the right chip parameters before a burn or dump, instead of guessing.

UvcHidDevice already wraps its flash commands in the same pattern. Each one takes the recursive lock through Acquire, checks RequireOpen, exchanges reports through rwBuffer_ and reads the answer via ReplyBytes(). Fetching the chip index is a plain read of REPORT_FLASH_GET_ID with no outgoing report. So I follow that pattern and leave FlashAccess alone. FlashAccess sends a code first and would add a write the device does not need. The answer is two bytes, little-endian. Before reading, I check that InputReportLength(kControlChannel) is at least 2. If a device has shorter reports, the call fails with a clear message instead of reading past the reply. The output parameter is assigned only on success, so a failed read leaves the caller's value alone.

The header needs the declaration and a note that the answer is bytes 0-1. The test queues a reply of 0x20 0x00 0x99 and expects 32, which pins the byte order and shows the third byte is ignored. It also checks that nothing was sent and that the last read was on channel 2 with 0x440. A second call with no reply queued must fail and leave the index unchanged.